The Python wire helpers have two gaps. First, `wire_time_us` passes whatever Python hands it straight to the C++ routine. A negative character count, a baud of zero, or an absurdly large value gives a quiet nonsense answer, or a 0 for baud 0, when it should fail loudly. It should reject values outside sane bounds with a clear ValueError that states the allowed ranges. Second, the Python tools need the most registers one read or one write request may carry. They should get both from the SDK, not hard-code their own copies.

Today `wire_time_us` is bound directly to `wire::wire_time_us`. Its docstring promises 11 bits per character, rounded up, and 0 for baud 0. Python integers arrive through pybind11's conversion with no range check of ours. A negative count or a huge one just reaches the C++ arithmetic, and baud 0 returns a 0 that looks like a real duration. A Python tool that miscomputes a baud rate would get a silent wrong time rather than an error.

I want to wrap the call in a lambda taking `int64_t` for both arguments and bound them explicitly. Characters run from 0 to one million and baud from 1 to one hundred million. Both limits sit far beyond any real line yet keep the multiplication well inside int64. Outside those limits I throw `py::value_error` with a message naming both ranges, and the docstring says the same. I keep the check in the binding rather than changing `wire::wire_time_us` itself, because the C++ callers may rely on its baud-0 behaviour; whether they do still needs a look. I place the two bounds as named constants in the anonymous namespace, so the message and the check cannot drift apart. The docstring repeats the numbers literally, so it needs a note to keep them in step.

The second gap is the register limits. `kMaxReadRegisters` is used elsewhere as the read ceiling, and tests expect a refusal above 125. Exposing it and `kMaxWriteRegisters` as `MAX_READ_REGISTERS` and `MAX_WRITE_REGISTERS` needs `request_builders.hpp`, which is probably where they are declared. I should check that, and that they have types pybind11 can cast. The file's header comment also needs to mention the limits and widen "sdk/modbus/wire" to "sdk/modbus".

Tests should cover several things. Both ends of each range should still return values: 0 characters, 1 baud, and the two upper limits. One past each bound must raise ValueError, as must a negative count and baud 0. A normal case such as a few characters at a common baud should give the same answer as before. The two new attributes should equal the SDK's values; at least the read limit should be 125, and any Python tool tables should be replaced by them.